The per-scenario calculation is defined separately in several places. The batch runner, the worker threads and the Python bindings each prepare a record in their own way. That preparation covers temperature, crown heat content, spread direction and the conifer adjustment. Each then calls the engine and builds its own failure message. The batch also keeps its own list of input keys, each paired by hand with a unit descriptor and a native unit number for range checking. I want one authoritative definition of how a record is completed, prepared, calculated and reported, so that every front end gives the same results and error text.

At present the Batch constructor builds its range checks from a literal list. The list pairs each input key ("MC01", "STFL", "FLIMhigh" and so on) with a clsUnits descriptor member and a unit index. The index is 1 everywhere except the shrub transition flame length, which is held in feet as unit 2. It then looks up each key's field index through ScenarioInput_IO::FieldIndex. The static ApplyBatchSettings zeroes Temperature and sets HCrown and SpreadDirection from a Settings struct. For VegType equal to the local ConiferVegType constant of 2, it forces fuel model 10 and a wind reduction factor of 0.4. CurrentSettings converts the run's globalHCrown on the spot, and CalculationFailureReason formats the engine's error number and description. The Python binding and clsBatchWorker call these statics directly. The binding also calls ScenarioInput_IO::CompleteRecord itself, so record preparation is spread across several classes.

The root problem is that knowledge about each input field is scattered. That knowledge is its key, the clsUnits member that describes it, and the unit its records are stored in. The batch knows it, the output panel has its own row table, and the I/O class has field labels. The odd special case of STFL being in feet is recorded only in the batch's list, as a bare number and a comment. I am moving that per-field knowledge into a shared field table. The batch will then keep only the order in which the checks run, which matters because the first failing key is named in the error line. RecordRange takes a field id, reads the unit member pointer and record unit from the table, clones the descriptor, and sets the current unit. It returns the key, the field id and the min/max and label in that unit. The field id now comes straight from the table instead of a -1 placeholder patched afterwards.

I could keep the statics on Batch and have the GUI call them. However, the batch is the wrong owner for the one calculation that interactive runs, batch workers and the bindings all share. A dedicated calculation unit can own the Settings type, CompleteRecord, ApplySettings and a Calculate that returns success. Batch::Settings becomes an alias for it, and clsRun::EngineSettings supplies the values from the run's globals. The failure text belongs with the outputs, so the bindings use outputs.FailureText() instead of Batch::CalculationFailureReason.

The conifer adjustment needs care. After this change the batch no longer sets fuel model 10 and reduction 0.4 for VegType 2, and the header comment drops "conifer". That rule must still run on every path, including records completed by the bindings. I still need to confirm where the shared code applies it, and that it runs no earlier than the file values it overrides are read.

Other things to update: the header declarations, the batch worker and the bindings' calls, and the includes for the engine headers. The output panel's row table is being reduced to captions indexed by the output field count. Each key in checkOrder must exist in the field table, so an unknown name should fail loudly rather than yield a bogus id.

Tests should pin down several things. The Ranges() list should keep the same keys, in the same order, with the same min, max and labels as before, with STFL's limits and label still in feet. A conifer record should still be calculated with fuel model 10 and reduction 0.4. Temperature should be zeroed, and HCrown and SpreadDirection should match the run's settings. A record the engine refuses should produce the same error text in the batch output and in the bindings. Batch results should be identical between single-threaded and worker runs.